Anchor key files are parsed with their own private hex decoder, while the new code-signing support and its build signing tool also read and print Ed25519 public keys as hex. Two decoders can drift apart, so a key the signing tool prints might be read differently from, or rejected by, the anchor parser. Anchor key lines should be decoded by the same shared routine the rest of the platform layer uses.

Today `parseAnchorKeys` splits the text into lines, skips lines made only of spaces and tabs, and passes each remaining line to a local `parseKeyLine`. That function requires exactly `KEY_HEX_DIGITS` characters, twice the size of `platform::Ed25519PublicKey`, and accepts only lowercase hex via `lowerHexDigit`. Any bad line makes the whole parse return `std::nullopt`. The signing tool prints public keys as 64 hex digits, and code-signature handling needs the same conversion, so the platform layer should own one decoder. I'll delete `KEY_HEX_DIGITS`, `lowerHexDigit` and `parseKeyLine`, and call `platform::keyFromHex(std::string(line))` instead. The copy into a `std::string` is needed because that function takes a string rather than a view.

I still need to check that `keyFromHex` keeps the current grammar. It should reject wrong lengths, non-hex characters and stray whitespace inside a line. If it accepts uppercase, that quietly widens what anchor files allow, and I want that to be a deliberate choice. Blank-line skipping and all-or-nothing failure stay in `parseAnchorKeys` unchanged. Tests should pin down several cases: a key printed by the signing tool parses back to the same bytes, a line one digit short fails, a line with a non-hex character fails, trailing spaces on a key line fail, and blank lines are still ignored.